When an ALSA card disappears mid-playback, FluidSynth reports it only through an error message and then stops calling back, so the program plays into silence without noticing. The audio device code needs to learn of such errors, and ordinary error capture for later reporting has to keep working afterward.

Today captureLibraryMessages installs keepError once as FluidSynth's FLUID_ERR log function, and keepError just stores the message in the thread-local lastError for takeFluidError. A driver that wants to watch errors for signs of a lost device, such as "Failed to prepare the audio device", has to replace that log function with its own. But then two things are missing. Its handler cannot record the message for takeFluidError, because the storing lives inside the anonymous namespace. And nothing can put the plain keeper back when the driver is done.

So I'm splitting the behaviour into two exported functions. keepFluidError stores a message, treating null as "", and the driver's watcher can call it before checking for loss. keepFluidErrors reinstalls keepError for FLUID_ERR, and captureLibraryMessages now calls it too. I'd rather do this than have every driver reach into lastError, and it avoids a second copy of the null check. The header declares both functions. A test should check two things: a null message clears the last error, and after keepFluidErrors runs again, FluidSynth errors reach takeFluidError once more.